The JSON reports are built as a whole Qt JSON object tree and only then turned into text. A computer's entry goes further: every fact its collector does not carry triggers a rebuild of the tree, and the finished document is then split and re-indented line by line for the list. For large reports and many computers, this is a lot of copying just to produce text. I want each report and computer entry written straight into its bytes, at its final indentation. The output must stay byte for byte what Qt's writer produces today, both indented and compact.

Today `reportObject` builds a `QJsonObject` from the sections, using `summaryObject`, `networkObject`, `drivesArray` and `printersArray`. `written` then serialises it with `QJsonDocument::toJson`. For a computer, `computerObject` takes "errors" back out of that object and adds "connection". For every key in `computer.unavailable`, it runs `withNullAt`, which copies each object and array along the dotted path. `ComputerReportJsonEntry` then serialises the entry alone, scans it for line breaks and prefixes every line with eight spaces. The cost is several full copies of the tree plus a second pass over the text, for something that is only ever written out.

My plan is to write the JSON directly. A small class, `ReportWriter`, holds a streaming writer and the set of unavailable paths. Each member is a key paired with a callback that writes its value at a given indent. Marking a fact unavailable no longer rewrites the tree. When a member is formed, the `member` helper checks whether `path + key` is in a `QSet`, and if so it swaps in a null writer. The paths I build are "summary.", "network.", "network.adapters.", "drives." and "printers.". Because the adapter and drive prefixes apply to every element, this keeps the old meaning of "network.adapters.gateways" as "in every adapter". Top-level section names use an empty prefix, so a bare section name still nulls the whole section, as `withNullAt` did for a one-element path. Summary facts in `facts.unread` stay null as before.

The tests require the bytes to equal Qt's own output. So the streaming writer has to order object members and format numbers, escapes, spacing and newlines exactly as `QJsonDocument` does. In particular, the "connection" error I append last and the "computer", "unavailable" and "errors" members must land where Qt's key ordering puts them. I am keeping the same helpers for bidirectional controls: the new `shown` still runs `holdsBidiControl` over the finished bytes and applies `ShownText`.

Some edge cases need care. The value callbacks capture their strings by reference, so anything computed on the fly has to be a named local that outlives the enclosing `object` call. That includes the printer state text and `shownDriveLines`. For a single report, "errors" is written only when `report.failures` is non-empty. For a computer, the errors object is always written, even when empty, as before, so `members` gets a flag that leaves errors to the caller. `print_service_reachable` stays beside the printers and is false when they failed. Indented entries start with the indent's spaces and write nested lines at deeper indents, without the old re-indenting loop. The compact line still ends with a single `'\n'`.

Some things still need a look. `ComputersReportJson` has a special case for an empty list that builds `{"computers": []}` through the old writer. I want to drop it, but only if the general path already produces the same bytes for no entries. If it does not, the case has to be rewritten without `written`, which is going away. The Qt JSON includes also go.

The tests should pin down byte equality, since equality after parsing would hide ordering and formatting drift. For hostile names, `ReportJson` should equal the parsed document's `toJson()`, and `ReportJsonLine` should equal its compact form plus a newline. In the unavailable-facts test, `ComputerReportJsonLine` should equal the parsed entry written compactly plus a newline. The existing checks should also keep confirming that the listed facts are null, and that the errors keys and the unavailable list are unchanged.